Several source and test files do not match the project's formatting style. Trailing comments in the stage-file entry struct are misaligned, and some test helpers sit on over-long single lines. The code should be brought into line so that formatting checks come out clean and future diffs stay free of whitespace noise.

In `StageFileEntry`, the trailing comments on `FileName`, `SetName` and `Folder` start one column earlier than those on `FolderTag` and `Usable`. The formatter probably aligns trailing comments across consecutive lines, so the longest declaration, `std::string FolderTag;`, sets the column. The fix is to move the first three comments out by one space. I could instead shorten names or comments, or fence the block off from formatting, but that would change meaning or dodge the rule, and a one-space shift is the honest result. Field names, types, the `Usable = true` default and the comment wording all stay exactly as they are.

The same pass has to cover the test files. The one-line `Ini` helpers in `RegisterConfigTest` and `ConfigDialogTest`, the streaming line in `WriteStage`, and the loop in `StageDialogTest::SetUp` get wrapped the way the formatter wants. None of this changes behaviour. The check to run is the formatter in dry-run mode, which should then report nothing, and the existing tests should behave as before.